Two recordset problems need fixing. First, opening a recordset on a statement that returns no rows raises the expected error, but the prepared statement is never finalized, and the connection then cannot close cleanly because a live statement remains. Second, calling MoveNext again after the last row has been reached starts the query over, so a loop that steps past the end sees the first rows again. A recordset should always release its statement, however it ends, and should stay at its end once it gets there.

Right now the Recordset constructor prepares the statement into a raw sqlite3_stmt pointer. It then calls fail if sqlite3_column_count is zero, and finally calls MoveNext. The only call to sqlite3_finalize is in the destructor or in Close. When the constructor throws, whether from the column-count check or from a failing first step, the object is never fully built and its destructor never runs. The statement leaks. The engine refuses to close a connection that still has an unfinalized statement, so one rejected query is enough to keep the connection open.

I could catch the failure in the constructor, finalize, and rethrow. But every new early exit would need the same handling. A better fix is to make the member own the statement: a std::unique_ptr with a small Finalize deleter that calls sqlite3_finalize. Members that are already constructed are destroyed when a constructor throws, so the statement is released on every path. Ownership then allows the move constructor and destructor to be defaulted, and Close becomes m_statement.reset(). The deleter's operator() is only declared in the header and is defined here, next to the other engine calls. Every place that passes the statement to the engine, such as current, Fields, FieldInt16, FieldInt64 and the column-count check, now needs .get().

The defaulted move changes one detail. The hand-written move cleared the source's m_onRow and m_lastIndex. A defaulted move copies those bools and ints and leaves the source's values in place, while the source's statement becomes null. MoveNext on a moved-from recordset still fails, because it checks for a null statement. I still need to confirm that nothing reads fields or the row flag from a moved-from recordset, since those accessors call the engine without that check.

The second problem is in MoveNext. It calls sqlite3_step every time. After SQLITE_DONE, the engine resets the statement on the next step and runs it again, so a caller stepping once too often is back on the first row. I'll add an m_atEnd flag. It is set whenever a step does not return a row, which covers both SQLITE_DONE and an error. Once it is set, MoveNext returns without stepping. The closed check stays ahead of it, so MoveNext after Close still fails with the "read after it had been closed" message and doesn't silently return. Close doesn't need to reset m_atEnd, because the statement is gone and that check runs first. After an error, m_atEnd is also set, so further MoveNext calls return quietly and don't step a failed statement again. I think that is acceptable, because the error has already been thrown once.

The comment above prepare says that comments after the statement are tolerated. I want it to state exactly what prepare refuses, so I'll reword it to say that anything other than blanks after the statement is refused. I need to check this against the body of prepare, because the wording has to match what the check really does.

Tests should cover three things. First, opening a recordset on a statement that returns no columns should throw, and afterwards the connection should still close without reporting that it is busy. Second, on a query with a few rows, calling MoveNext several times past the end should leave the recordset off a row and never return the first row again. Third, moving a recordset and then destroying both objects should finalize the statement exactly once, and MoveNext after Close should still report the closed error.